When a V4L2 camera fails to open or to start streaming, the reason goes only to stderr. The window's log cannot say why, for example that another program is already using the camera. The device should keep its last failure in readable words, with the failing step and the system's error text, so the UI can show it.

Today V4l2Device::openNode prints "cannot open" with strerror to stderr and returns an HResult. V4l2Stream::fail prints the step and strerror the same way. startStream discards a stream whose start fails, and its reason goes with it. The caller gets only the HResult from StartVideo, so the text is lost. Mapping the HResult back to a message is possible, but it would drop which step failed. So I keep the composed sentence itself. CaptureDevice probably gets a virtual failure() that V4l2Device overrides, backed by a failure_ member. That base declaration needs a look or an addition.

Each failure point sets failure_ before logging. openNode records the path and strerror; EBUSY is the likely case. V4l2Stream::fail builds "step failed: reason", and startStream copies stream->failure() before the stream is dropped. The stderr output keeps the same content in a reworded form. The test for a failed start should check that failure() contains strerror of the injected errno, while nothing stays running.